Every page of the main window is built along with the window, and the window pushes every worker report to them by hand. It sends task-end reports to every page, and each page filters them by request code. The window is also the one place that knows which refresh bits reload which page. Pages should be built only when their tab is first shown. Each page should follow the events it cares about itself, so the window no longer has to route everything.

Today the Page base declares a virtual TaskFinished that the window calls for every page on every task end. The base comment says "a page looks at the request's code", so each override, like LightingPage's, has to filter out the tasks it doesn't care about. Refresh is tied to the page's RefreshPages bit, and that mapping lives in the window, not the page. This forces the window to hold every page and fan out reports. It also means pages can't be created lazily, because the window expects them all to exist.

I'll drop TaskFinished from the base. A page that cares about task ends subscribes in its constructor through the host's events object, naming only its own task codes. LightingPage subscribes to kTaskWriteLighting and kTaskResetLighting and keeps TaskFinished as a plain member. I'll add a virtual RefreshesOn(pages) so each page decides whether a refresh mask reloads it. The default is false. LightingPage answers kPageLighting only when the loaded model has lighting, so it now remembers model.light from ModelLoaded.

One edge case: a page built late has missed earlier model loads. MainTabs probably needs to replay the current model into it when it is created, and that needs checking. The header comment has to describe the new flow. Tests should pin down two things. A lighting task end reaches only LightingPage, and a lighting refresh on a model without lighting leaves that page alone.